The practical gives the student no way to take their work out of the program. They cannot save the noted rows as a table, save or print the notebook pages they hand in, or open the operating guide. Closing the window also ends the practical at once, even when rows have been noted. The window menu should offer these actions, and ending should ask first when there is work to lose.

The dialog class currently has nothing after its drawing helpers that deals with output. OnInitDialog adds only the About item to the system menu. OnSysCommand handles kAboutCommand and sends every other command to Default(). OnOK and OnCancel are not overridden, so the dialog closes as any dialog does. The backend interface is getting SaveFile, PrintPictures and OpenDocument, with results defined in platform/Output.h. I will declare the notebook side on the dialog: AppendNotebookItems, which is called after the About item; OnNotebookCommand, which returns false for commands it does not own so that OnSysCommand can still fall through to Default(); and one handler each for saving data, saving the notebook, printing and opening the guide. Some of this work is shared. SaveNotebookCsv saves the rows as a table where the student says. DrawPagesToHandIn draws each page on its own Surface and fails when a page cannot be drawn. SaveAndTell reports a failure to the student and a success to a screen reader. A cancelled save should probably not count as a failure. MayEnd lets the dialog close at once when no rows exist and otherwise asks the student.

Tests should check that the saved table holds exactly the noted rows as typed, with the use of the headless onSave hook. They should also check that ending with no rows closes at once while ending with rows waits for the student's answer, with HasEnded as the probe.